Today `scan` exits with status 0 even when it finds broken blocks, so a script or batch job cannot tell a clean stream from a damaged one without parsing the listing or the JSON. Scanning should end with status 3 whenever broken blocks are found, so callers can branch on the exit code alone. The listing, the JSON document and stderr should stay exactly as they are. The CLI tests that scan damaged streams should check the new status, and the test helpers for inserting byte runs should be shared rather than copied between test files.

Several CLI tests scan input that contains broken blocks and still expect status 0. `scan --literal` on vcd.mpg prints a first row with "1994(FF) at 7". The JSON test inserts 64 zero bytes into blocks 1500, 900 and 6. The many-streams test expects 16 literal lines and an empty stderr. Each of these assertions has to expect 3 once scan reports found damage in its status. I will add a short comment at each one so the number is not mysterious. The other checks (the first row, the JSON head, the line count, the empty err) stay as they are, so the tests still show that only the status changes.

I am not sure what the status should be when the default rules list nothing but broken blocks exist, as with `scan vcd.mpg` without `--literal`. The tests only check the empty output there, and that case needs a look in the scan code before I decide whether to assert it. Repair on damaged input should keep returning 0, since it succeeds. The bad-input tests elsewhere expect 3 from plain scan and from `scan --save-index` on damaged files, and 0 from repair.

`withZeroRun` in this file copies the logic of the `withRun` helper that another test file keeps locally. That logic moves the insertion point forward until neither neighbour holds the byte, so the inserted run keeps its exact length. Rather than keep two copies, I will move `withRun` and `lines` into the shared test support next to `cli` and `readFile`. The other test file then uses them through using-declarations, and `withZeroRun` here becomes a one-line call with 0x00. It behaves the same as before, because the copy was identical apart from the fixed byte value.